The real-number evaluator refuses long expressions that the input field accepts. A sum like "1+1+…" with more than about 16,000 terms ends in a range error instead of a result. This happens because the evaluator's internal bracketing pushes the text past an old length limit. Any text that fits in the 65535-character input should be calculated whole, whether the plain reading or the passes handle it. Users should not hit an arbitrary cut-off.

Right now `Evaluate` in the plain reader returns false early for any text longer than 65535 / 3 − 4 characters, or longer than 65535 if it is already prepared. The reason is that the passes would refuse the bracketed form anyway. `EvaluateRealByPasses` then throws `ERangeError` when the lowered text exceeds 65535, on the grounds that positions are 16-bit. So the plain reader gives up on a third of the allowed length. The passes reject anything whose preprocessed form, with two brackets per number and "+[0]" at the end, goes past 65535. An input of 32768 ones therefore fails. I could raise the thresholds, but the only honest choice is to drop the length checks in both places. Dropping them is correct only if positions in `TRealText` and the passes no longer wrap at 16 bits, and I still need to confirm that. I also have to take the `ERangeError` clause out of the comment on `EvaluateReal`.

The existing test that expects `ERangeError` for 20000 "+1" terms has to go. In its place I want cases near the 65535-character input limit, with expected results. They cover sums and differences of 32767 terms, one case each for factorial, percent and variable inputs that need the passes, repeated "*1.5/1.5", and a chain of powers. The benchmarks can then use the full `Longest` length instead of the old `Summable` cap.